The tests that drive an item's editor in the main window's editor pane each carry their own copies of the same small helpers. There is one for finding a control by name, one for typing over a field, one for pressing Save or Cancel, one for taking screenshots, and one for answering a modal dialog. The copies have drifted in naming and in detail. New editor tests would have to copy them again. I want one shared set of these helpers that every editor-pane test file includes. The tests should read the same way, and a fix to a helper, such as the dialog-answering one, should apply everywhere at once.

The shared helper header already offers the frame on a tab, a second data language, page scripts, a page built from the unsaved values and `Shoot`. Everything else lives in the test files. The options tests and the item-properties tests call `pane::Find`, `pane::TypeOver`, `pane::Save`, `pane::Cancel` and `pane::WhenShown` from a separate include. The lists tests define their own `Find` and their own `Shoot` in an anonymous namespace. Another test file keeps a private `WhenShown` that polls `QApplication::activeModalWidget()`. So the same behaviour is written three ways.

I'll move `Find`, `TypeOver`, the Save and Cancel presses and `WhenShown` into this header. Every test file then includes just this one. `Find` stays a template over the control type and searches `pnlMainEditor` with `findChild`. `TypeOver` selects all, deletes, then types the keys with `QTest`, as a user would. I'll name the button helpers `PressSave` and `PressCancel` rather than `Save` and `Cancel`. The tests also use names like `Preview` and `Committed`, and a bare `Save(f)` reads like a call into the editor rather than a click. They click `btnMainEditorSave` and `btnMainEditorCancel` with the mouse, not through a code path. Since this is a header, the free functions are `inline`.

`WhenShown` needs care, and I'm keeping the version that already works. It uses a heap `QTimer` ticking every 20 ms and a shared `QDeadlineTimer` of 10000 ms. On each tick it checks for a `TfrmFrameContainer` as the active modal widget. I won't replace this with a waiting loop such as `QTRY_*` or `qWaitFor`. A dialog opened while such a loop runs would execute inside it and never be found. If the deadline passes with no window, the test fails instead of hanging. After `act` runs, a 3000 ms single shot checks whether the window is still visible. If it is, the test fails and `btnContainerCancel` is clicked. The window is held in a `QPointer`, so a window that closes and is deleted in the meantime is not touched. The timer stops and calls `deleteLater` on itself on either path. I'm rewording the failure messages to speak of an editor window, because wizards will go through this too, not only named dialogs.

Each test file then drops its local copies and switches to the new header. The `pane::` prefixes and `using pane::...` lines go away, along with the anonymous-namespace `Find`, `Shoot` and `WhenShown`. The lists tests' own `Shoot` resized the window to 1100×720 and saved under a "lists-" prefix. The shared one saves under "site-" after a short wait, so those screenshot names change. That only matters when the screenshot directory is set. The old pane include is probably unused afterwards and still needs a look, along with any remaining callers.

The existing tests cover the behaviour. The page-picker test answers a dialog by cancelling once and by choosing a page once, and checks the modified state and the saved value. The options and item-properties tests type, cancel and save through the shared helpers. They should pass unchanged apart from the renames.